Edits to a page file (replacing a wall or sprite chunk, replacing a sound, adding a sound) change the file in place, and nothing can undo them. An editor built on this needs undo, and undoing has to give back exactly the bytes the file had, including files with odd layouts where chunks sit in unusual places. The wanted outcome is that each such edit can be made and later taken back, in reverse order, and that the file then writes out byte for byte as it was read.

Today replaceChunk and replaceSound mutate the PageFile directly. replaceChunk swaps in a held chunk and carries over the old chunk's place. replaceSound builds new pages, moves the places of as many old pages as fit, erases the old run and inserts the new one, shifts firstPage of the sounds after it, and sets soundsChanged when the entries differ. After that, the old chunks, their places, the old sound entries and the old soundsChanged flag are gone, so undo has nothing to restore.

I want each edit described as a value before it is applied. That value holds the start index, the chunks before and after, both sound-entry lists, and the soundsChanged flag before and after. Making the change and taking it back then both become a plain splice. Because the old chunks are kept whole, places included, taking the change back restores the layout exactly, not just the same content. I would rather do this than write separate inverse operations per edit, because an inverse replaceSound would have to recompute page moves and could not recover the original places. The builders take a const PageFile, keep the existing range and length checks, and leave the file untouched. replaceChunk and replaceSound are probably best rewritten as "build, then make", and appendSound needs the same treatment. Callers need a look.

The test runs over the odd-layout page files plus a full-size vswap. It replaces chunk 0, shortens sound 0 by a byte when there are sounds, grows sound 30 in the full-size file so that a page is added and later sounds move, and appends a sound. It checks that the bytes differ from the original, takes the changes back in reverse, and checks that the written bytes equal the original.